Every writer lists the metadata fields its format cannot hold with its own hand-written table and loop. The MCSTRUCTURE writer and the structure writer each repeat this. The wording of these loss messages should come from one shared place, so the writers stay consistent and the text cannot drift between them.

Today `losses_of` in the MCSTRUCTURE writer builds a fixed array of six name/has_value pairs: data_version, name, author, description, created and modified. It then loops over them and pushes "field: MCSTRUCTURE has none" for each one that is present. The structure writer does the same with five fields, including offset, and the text "the structure format has none". The shared losses header already holds helpers such as `add_palettes_loss` that every writer words alike, so the field check belongs there as well. I'll add a `MetadataField` enum and an `add_fields_loss` that takes the metadata, a list of fields, the "has none" suffix and the losses vector. Each writer then names only its own fields.

Passing an initializer list of enum values rather than strings keeps the field names and the optional lookups in one place. The field-name spellings and their order need to match what each writer emits today, so existing loss lists don't change. Here that means data_version first and the rest in the current order. Any other writers that use this pattern probably need the same treatment, and that still needs a look. A test should check that for each field present, the message reads exactly "data_version: MCSTRUCTURE has none" and so on, in the current order. It should also check that absent fields produce nothing.